Scripts and sessions need a way to replay a recorded engine run (a CSV file) so that it moves the pressure and speed sliders over time. Today the sliders can only be set by hand or by individual commands. The replay should drive the sliders exactly as a hand move would and tell listeners, but it must not wipe a message the user is reading in the status bar.

At present, Act is the single path for every form action. It calls OnAction first. It then clears any status message and bumps messageSerial_, because a message is meant to stay only until the user does something else. A feed moving the sliders many times a second through Act would wipe every message almost at once. Calling the slider handlers directly would skip OnAction and the actingOn_ guard, so recordings and listeners would miss feed moves. The plan is a small Feed entry point that sets a feeding_ flag around Act, and Act clears the message only when that flag is off.

I also move the clearing ahead of OnAction. That way a listener that puts up its own message about this action keeps it, instead of having Act erase it straight after. This applies to hand moves too. Elsewhere, scripts gain a feed command, ReadScriptStateFiles checks the recording up front, and the runner needs to drop its player before the form goes. Tests should pin down three things: a fed slider moves and its handler runs, OnAction fires for it, and an existing status message and messageSerial_ survive a feed while a hand action still clears them.